The registration throttle has two problems. When an address needs a slot in a full set, it does not evict the least recently refused unblocked address, as intended. It evicts the first unblocked one it finds, so a recently active address can lose its refusal count. Also, while an address is blocked, every registration from it is dropped. A player who logs in properly from that address after the block began, for example behind a shared NAT, cannot bind an endpoint until the block ends. That player's first registration should still be handled, and ignoring the rest should stay cheap.

In Claim, when no slot in the set is free, the second loop is supposed to choose the unblocked slot with the smallest lastMs. Its loop condition includes `victim == nullptr`, so the loop stops at the first unblocked slot. The `victim == nullptr || s.lastMs < victim->lastMs` comparison therefore never compares anything. The fix is to run that scan only when no free slot was found and to let it visit all kWays slots. The fallback for a fully blocked set, where the block that ends first makes room, stays as it is.

The second problem comes from the server checking Blocked and dropping the datagram. I want a judgement with three outcomes: open, ignore, and new-login-only. Lifting the block whenever someone logs in would let a burst of refusals start again. Instead, the slot records when its block began (blockedSinceMs). The server can then accept only a registration from an authenticated player with no relay port yet, whose peer address matches and whose loginMs is later than that time. Walking the client list for every datagram from a blocked address would be expensive. So after a walk finds nobody waiting, NoNewLogins stores the current login count in the slot (quietLogins). Judge returns ignore while that count is unchanged. Any later login changes the count, so the address gets looked at again. The server reads the count before the walk, so a login that happens during the walk still changes it.

Edge cases: Claim must reset blockedSinceMs and quietLogins along with blockedUntilMs, so an evicted slot does not pass on stale state. Refused must set blockedSinceMs and clear quietLogins when it starts a new block, so the new block begins unsuppressed. Judge returns open for an unknown address or an expired block, so those paths behave like the old Blocked check, and Blocked itself stays. The header needs the verdict enum, the two new fields and the two methods. On the server side, the path that receives datagrams consults Judge. HandleRegistration finds the client once and passes it into Register. TClients probably needs a login counter, and clients need loginMs set when their credentials are accepted. That still needs a look.

Tests should build sets of addresses that map to the same set and check that eviction picks the oldest unblocked slot wherever it sits. Blocked slots must stay however old they are, and with every slot blocked, the block ending first must be evicted. Every kept address must keep its count. For Judge, the tests should cover open before any block, new-login-only with the right blockedSinceMs during a block, ignore after NoNewLogins with the same count, and new-login-only again once the count changes.